A comparison with ALL, ANY or SOME is turned away today in two common cases: when a parameter mark (?) appears on either side, and when the subquery lists `*`. Both are ordinary T-SQL, for example `? <> all (select * from u where b < ?)`, so they should translate. Each mark must still stand for its own single value, even where the translation writes it more than once, and a `*` of one column must compare exactly as a named column would.

Right now `quantified` calls `Refuse` as soon as `holdsMark` finds a `?` in the left side or the subquery. It refuses a second time when `SelectListItems` reports the one item as `SelectItem::Star`. The mark refusal is there because the rewrite can write the left operand more than once, and a bare `?` is positional, so each copy would take a new parameter. My fix is to number the marks by their place in the whole statement, before any rewriting, in `WithQuantifiedComparisons`. A copied `?1` then still means the first value, and the numbering matches the order the caller binds in. I only renumber when a quantifier is found (the early `return t` stays) and when the statement holds a mark at all, so other statements come out untouched.

For `*` I can't insert an alias the way the Unnamed branch inserts `as dpx_v`. Instead I wrap the subquery as `with dpx_star (dpx_v) as (sub) select dpx_v from dpx_star`. That names the single column `dpx_v` and keeps its text comparison. If `*` expands to several columns, the engine refuses the column list on its own, so I don't check for that. The wrapped sub's first token must not take a leading blank. I'll keep the table name in a header constant. The test should pin the numbered `?1`/`?2` output and the wrapped form. Separately, the convert(int, qty) expectation now reads `dpx_cast(qty, 't|qty', 'column', 'int')`, following a change elsewhere.